The Excel export's measurement time text is built in a different way from the date text in written data files. The export uses DateTimeValue, while the data file writer splits the day count by its own rule. Because of this, the two can disagree on the same timestamp. The exported date and time should follow the same day-count split the data files use, so that every written time text for a timestamp matches.

Right now ExcelExport::MeasurementTimeText turns the day count into a QDateTime through DateTimeValue::toQDateTime. It formats the date with the regional short date format and then appends DateTimeValue::fileTime for the clock part. So the date and the time come from two separate conversions. The data file writer's putStamp rounds to the millisecond and floors the days itself. Once that split moves into a shared DayCount::split, the export should use the same helper. Then the date and the hh:mm:ss come from one value, and they stay consistent at day boundaries and for negative counts.

I keep the locale-aware date formatting and build the time as zero-padded two-digit hour, minute and second fields. That way DateTimeValue is no longer needed in this file. Someone still needs to check that the fileTime output it replaces had the same colon-separated form. A test should pin down a timestamp just before midnight, because rounding there carries into the next day. Both the date and the time text should agree with what the data file writer produces for that value.